The screen window checks the right mouse button every few milliseconds for as long as it is loaded, even while another window, such as the panel, is in front and no menu could open. That wakes the program constantly for nothing. The check should idle while the screen is not in front and return to full speed promptly when it comes back. A right-click on the screen must still open exactly one menu.

Today Scr makes Timer3 with a fixed 10 ms interval, starts it in load, and every timeout calls RightButtonPoll. That function probably asks the platform for foregroundWindow and rightButtonPressedSinceLastQuery, so it keeps ticking at the same rate whether or not the screen is in front. I want RightButtonPoll to set the interval itself. When the foreground is anything other than the screen, including nullptr, it uses a long RightButtonPollRestMs. When the screen is in front, it uses RightButtonPollMs, which also replaces the literal 10 in the constructor. To bring the fast rate back without waiting out a rest, the platform gains watchForegroundChanges. Scr::load registers a callback that calls WakeRightButtonPoll on the timer. The timer is held through a QPointer because the platform may call back after the window is gone.

I could stop the timer entirely and rely only on the notification. But a missed or unsupported change would then leave the poll dead, so resting is safer: a miss costs one slow tick. FakePlatform has to store the callback so tests can fire it. The tests should pin three things. With the panel in front, the poll stays active at the rest interval. Firing the registered callback with the screen in front restores the fast interval. And a resting tick that finds the screen in front with a press pending opens exactly one popup and goes back to the fast rate.